The parameter-file handling, including the project directory it saves into, lives with the parameter layer, yet only the application uses it. The command-line tool and the tests need it reachable from the application layer. Move it there so the ownership is clear and the layers stay clean.

Today this test fixture includes the parameter-file header from params and checks the project directory through params::proj_dir. It calls platform::GetProjectDir with that buffer and asserts a zero return before it starts the tool. The header now sits under app and the directory belongs to namespace app. So the fixture's include has to follow it, and so does the buffer it hands to GetProjectDir. Nothing else in the fixture should change: the scratch directory setup, the SetProjectDirForTesting call and the firmware status check stay as they are.

The other sources are moving the same way, so I change only the include path and the namespace qualifier. I don't add a compatibility alias in params, since that would keep the layering problem alive. What this test has to show is unchanged: with the test project directory set, GetProjectDir fills app::proj_dir and returns 0 for every fault-matrix cell. I should also search the rest of the project for any leftover params/paramfile.h includes or params::proj_dir uses.